The test for the all-games average markers declares a local settings variable named `colours` and then uses `colours::Navy` in the next statement. The same name means two different things there, which is confusing to read and may draw a shadowing warning. The test should read unambiguously and keep checking the same behaviour.

In TheAllGamesAverageMarkersTakeTheLinesColour I copy `b.scoreFileSettings().ChartColor` into a `ChartColorSettings` local called `colours`. I set its `AvgGamesColor` to `colours::Navy` and pass it to `applyChartSettings`. Because the name in front of `::` is looked up only among namespaces and types, this probably still resolves to the namespace. But a reader sees one identifier as both the local object and the namespace holding the colour constants, and a compiler set to warn about shadowing may flag it. Renaming the namespace would touch every user of it across the project, so I rename only the local, to `chosen`, which also says what it is: the colour settings the user picks.

Nothing else in the test changes. It still checks that the marker fill starts as automatic red and becomes (0, 0, 128) after the settings are applied. It also still checks that series 0's line colour matches. The test should pass exactly as before.